When the instrument disconnects while a handler is waiting on background work, the handler resumes afterwards as if nothing happened. It can then show error messages or open dialogs for an instrument that is gone. After such a wait, the rest of the handler should stay silent until control returns to the event loop.

ui_await_run holds the top window and the view, runs the work in a nested wait with an overlay, then releases everything and rethrows any failure. Nothing tells it that ui_abandon_dialogs ran in the meantime. Dialogs that were already running get abandoned. But the code after the wait, including a catch block that reports the rethrown failure, still calls message boxes and dialog helpers on windows that look alive. Checking every caller individually would not scale. The shared gate is ui_window_gone, so I make that gate answer "gone" for the rest of the handler.

I take a snapshot of ui_abandon_count after holding the view and before holding the top window. After releasing the view, I compare against it, and if it has changed I call ui_abandon_handler before rethrowing, so the catch code already sees every window as gone. Comparing counts, rather than keeping a per-wait flag, also covers nested waits. ui_abandon_handler sets a global flag and clears it with a zero-delay QTimer, which fires only once the event loop runs again. Calling it twice is harmless. A test should check that after an abandon during a wait, the handler's follow-up message is suppressed, and that a later event handler behaves normally again.